The database registration dialog's status bar has a text panel of fixed width. With wider fonts, status messages such as the unpacking, importing, temp-file cleanup and DB optimizing texts get cut off. The panel should be wide enough to show each of those messages in full.

Right now ProgressStatus only offers setTextWidth, which fixes the label at a given pixel width. BusyDialog::placeStatus converts a twips width (1900 for frmdatabase) and applies it as-is. The width was chosen for one font. When the drawn font is wider, a long message like 「紙面を登録しています...」 no longer fits and is clipped. I'll have the panel measure the actual strings with the label's font metrics. For each text I add the label's contents margins, twice its margin(), and one average character of slack. The panel then grows to the widest result. It never shrinks below the configured width, because the current width is the starting maximum.

Measuring inside ProgressStatus keeps the font logic with the label. Guessing a bigger twips constant would break again on another font. placeStatus must take the list of texts, and frmdatabase has to pass its four status strings, so they become named constants. A test should check that each of those strings' horizontal advance fits inside the text panel's width after placeStatus.